The console-channel test and its neighbouring parser tests are wordier than they need to be, with repeated calls, long comments and several tables that could be single runs. They should be tightened while still checking the same behaviour, so the suite stays easy to read.

ConsoleChannels loops over three modes, with NoProgress set when mode is 1. In each mode it writes a line, a progress text and "Completed.", then calls ConsoleEndProgress twice in a row. The second call checks that a pending progress text is ended only once. The expected output stays "line\n\rReading...  5%\rCompleted.\nline\n". The leading comment spends three lines saying that progress overwrites one line, is hidden by /INT and /Q, and is ended once. I fold "ended once" into the progress clause and keep the FatalExit note.

The two back-to-back ConsoleEndProgress calls become a two-iteration loop. The behaviour under test and the expected string do not change, so this only makes it plain that the repetition is deliberate. In the parser tests I merge the table-driven damage cases into one input each, so one run checks the ordered log lines and the writer events together. The case with an odd digit count probably becomes redundant once the damage test covers it.